If someone picks a named pipe as a log to open and nothing is writing into it, the read never returns and the window freezes for good. Such a pipe should simply read as an empty log, opened without error and with no frames.

At present ReadKissFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer opens the other end. The open never gets past that point to the fstat check that already turns away directories, so the caller and the window it runs on hang. I want to open with O_NONBLOCK as well, because then a FIFO open returns at once. Straight after that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The rest of the reader probably assumes blocking reads, and an ordinary file or a pipe that does have a writer should behave as before. With no writer, a blocking read should then see end of file, so the pipe reads as empty. If F_GETFL fails I just leave the flags alone.

The test needs to make a FIFO in a temporary dir with mkfifo and then read it in a forked child that has alarm(10) armed, so that a hang shows up as SIGALRM and not as a stuck test run. The child exits 0 only if the result is opened, has no error, and the store holds zero frames. The parent waits on the child and reports whether it hung or crashed.